Segments that use context codes (a code followed by a "+" start or "-" end) still cost a full code-by-time-unit grid when compiled. For Timed and State data, and for Interval and Multi data whose tokens contain such marks, memory and work grow with codes times units rather than with what was actually entered. A long segment with many codes and only a few context marks becomes slow and memory-hungry for no good reason. The compiled output should stay exactly the same, but the cost of these segments should follow their entries and marks, as it already does for the other segments.

Today `Finish` gives context-code segments a different path from the rest. For Timed and State data, `MakeGrid` fills `Matrix` with one string per code, `NColumns` wide: occupied stretches become "1", onsets "2", and the marks from `MarkCells` are written last, so they override. Interval and Multi segments fall back to the grid when `UsesContextCodes` finds a "+" or "-" after a code token. Once the grid is built, the row is cut back to `NColumns`, which drops an end put ahead past the last unit. Then `ResolveContextCodes` walks every column for every context code, `JoinSuccessiveUnits` rewrites "2" to "1" after a cell that is not off, and `CellChanges` scans each row with memcmp. All of these passes are codes times units, even when a segment has only a handful of marks.

I want every data type to work from its entries alone. Interval and Multi already have `UnitColumns`, and Timed and State have `Occupied` and `Onsets`, so each code's row can be given as a list of column changes. Context resolution then only needs to visit the columns that hold marks. My plan is to collect every context mark inside 0..`NColumns`-1 and sort them by column, then by code. Marks at or beyond `NColumns` are skipped, which keeps the old truncation. The sweep produces a list of steps for each code. A "+" is a mark step with cell "2" and "1" after it. A "-" is a mark step with "." everywhere. A give-way is a non-mark step of ".". The old rule is that when a code of a set begins at column u > 0 (and `NSets` > 0), codes of that set that are on and did not begin at u go off. Rescanning all context codes for this would bring back the quadratic cost. Instead I keep a list per set of the codes that came on, prune it when the set gives way, and record the last column each set began so that a column is handled only once per set.

Merging a code's steps with its coded row has to match the grid's order of precedence. A mark holds its own cell over whatever was coded at that column. At a give-way column the coded cell stands, because the old code just stopped filling there. Anywhere else a coded cell wins, and the context code fills only cells that are ".". I compute the result only at the columns where either the row or the steps change, and I emit a change only where the cell differs from the one before.

The join order matters for Interval and Multi. The old code joined after resolving. So for a context code I build the unjoined row first (each coded column an onset), apply the context cells, and only then join on the change list. A "2" that follows a cell that is not off becomes "1", and a "2" covering several columns becomes "2" then "1", or all "1". Codes without steps keep the direct joined path. Timed rows are never joined, as before.

Some other things have to follow. `UnitLists` no longer depends on `UsesContextCodes`, so that function goes. `AppendColumn` stops padding `Matrix` rows. `Finish` frees `Onsets` and `MarkCells` instead of `Matrix`. The `MostUnits` comment should now name only the reader as holding a grid. The Timed onset logic moves into a row emitter shared with the plain path, so both produce identical cells. The `CellOf` behaviour during parsing probably needs a look, since it can no longer read a grid.

Tests should compare read-back matrices against the grid semantics for several cases: context codes in Interval, Multi, Timed and State segments; a start at column 0, where no give-way happens; an end beyond the last unit; two codes of one set where the later start forces the earlier off; a start and an end at the same column of different codes; a context code that is also coded at its mark column; and successive Interval units where context fill and coded cells meet, so that the join behaves exactly as the grid version did.